A run-length bitmap (RLE8 or RLE4 in the information form) whose header claims a huge width and height is currently accepted whatever its pixel stream holds. Only uncompressed images get their claimed size checked. Such an image still unpacks to full rows, so an impossible header should be refused as damaged, just as it is for uncompressed ones. Callers that now read the header through the old query helpers also need a way to get the row size, the run-length test and the header-size test from the checked layout.

Today DescribeDib checks the claimed size only when IsUncompressed holds. It computes the row stride from width and bit count, rounded up to four bytes. It refuses with kDamagedHeader if the stride, or stride times rows, would pass kMaxDibBytes. Then it refuses with MissingPart if pixelOffset plus the rows runs past the block, and it sets rowStride. A run-length layout skips all of this. Its header can claim dimensions no block could hold, and the painter would later unpack into that many rows. The fix is to run the same overflow test when IsRunLength is true too. The run-length data is variable length, so the header's size claim is the only thing left to judge it by.

The end-versus-size check does not fit run-length images, because their stream is not stride times rows. So I keep the overflow refusal in the shared branch and set rowStride only for uncompressed layouts. That leaves it zero for run-length ones. The MissingPart check also comes out of this function. It then has to live wherever the block and its data end are fixed, probably the reader, and I still need to look there. The fuzzer's layout check expects pixelOffset plus the rows to fit inside dataEnd for paintable uncompressed images. DibDataEnd gives way to DibRowBytes, which is just stride times height without the offset. I also add IsRunLength and IsInfoHeaderSize (40, 52, 56, 108, 124). That lets this file drop its includes of the query and little-endian headers, since callers move to DibHandle::Layout.

Tests should cover several cases. A run-length header whose width and height pass the limit must come back refused as damaged. A modest run-length image must still be accepted with a zero rowStride. Uncompressed images must keep their stride and bounds. Every refusal must map to a non-empty message.